LociTracePoint still hand-writes its reference plumbing: serialization of `source`, cloning with remapping through the list, and `dependsOn`. Other kinds now declare their references once, and the shared per-reference helpers exist only for these hand-written cases. This point should follow the same declarative reference handling, so that cloning, dependency checks and saving stay consistent with the rest of the objects.

Today `LociTracePoint::Serialize` writes `source` with `writeReference` and reads it back with `readRequiredReferenceOf<CElementBase>`, interleaved with `shape`. `getClone` builds a new point through `geo::mapRef` and `copyAttributesFrom`. `dependsOn` checks `this` or `geo::dependsOnRef(source, p)`. That is the same boilerplate the refs mechanism already generates for kinds like `CTestExistence` through `IMPLEMENT_REFS`. I want to declare `DECLARE_REFS()` in the header and add `IMPLEMENT_REFS(LociTracePoint, CPointAncetre, source)`, then drop `getClone` and `dependsOn`. Once no caller uses `geo::mapRef`, `dependsOnRef`, `dependsOnForPositioningRef`, `replaceRef` or `copyPointAttributes`, they can go too. `dependsOnForPositioning` forwards to `dependsOn`, so it should now go through the generated version.

In `Serialize`, `serializeOwnRefs(ar, *this)` takes the place of the `source` read and write. `shape` stays after it, so the stored order is probably unchanged, but that needs a check against old files. `source` was required, so I should confirm that an unmarked ref is treated as required. The generic clone must keep `shape`, copy the attributes, and probably the point style too, which the removed `copyPointAttributes` used to copy. Tests should round-trip save and load, clone across lists and check that `source` and `shape` map correctly, and check that `dependsOn` is true for `source`, for its ancestors and for the point itself.